The filing requirement test does nothing at present. It returns whatever requirement is already stored on the return, so the program never works out whether the taxpayer must file, should file only to get a refund, or may let the parents report a dependent child's income. The test should ask what it needs to know: whether the taxpayer can be claimed as a dependent, the ages and blindness that matter, and the child's withholding where that decides the answer. It should then show the verdict along with the income limit it was tested against. Other parts of the program depend on this verdict being correct.

Today `FilingRequirementTest` only hands back `Rec().filingRequirement`. Nothing calculates the value. The header comment already lays out the encoding: 0 not required, 1 required, 2 parents may report the child's income, and -1 while undetermined. I keep that encoding. Callers probably branch on it, and the return type stays `std::int16_t`.

I want the arithmetic separate from the prompts so it can be tested without a console. That gives three pieces. `GrossIncomeFilingLimit` takes a status, a count of persons aged 65 or older, and, for a joint return, whether the spouses live together. It returns an optional, empty for a status outside 1..5. `ComputeDependentFiling` takes a facts struct and returns an outcome enum plus the last limit it compared, so the screen can show that limit. `ChildMustFile` covers the election rule. The interactive wrappers, `DependentFilingTest` and `ChildElectionTest`, keep the old int16 convention so they fit the rest of the shell. The implementation compares with `>=`, so reaching a limit exactly means a return is required.

The hard cases are the ones where the user leaves a question. On Esc, or on 'B' at a question left unanswered, the test must store no verdict. It must also ask nothing and return at once if NavKey is already Esc or the requirement is already settled. In Review/Print mode a never-answered yes/no comes back blank. That is missing data, not a "no", so I report insufficient data and ask again. For age, only an age flag of exactly 1 counts as 65 or older. For dependents 65 and over, each limit rises by the addition once for age and once more for blindness. Younger dependents ignore blindness. They must file when earned income passes the earned limit, or when they have unearned income and total income passes the unearned limit. In those cases the child election decides between the child's return and the parents'. A child must file its own return at 14 or older, with any earned income, or with total income of 500 or less or 5000 or more. Otherwise only the child's withholding decides.

Tests should cover the following. `GrossIncomeFilingLimit` should return nothing outside 1..5 and change with the aged count. Limit equality should mean required. A dependent aged 65 or older should get both additions only when blind, and `limitTested` should report the last limit compared. `ChildMustFile` should be checked at age 14, at income 500 and 5000, and with any earned income. The withholding calculator's own tests are separate.